When an EEPROM write in the service form cannot first save a copy of the range to the configuration history, the write stops. The user only sees an error and cannot go further. Instead, the user should be told why the copy failed and asked whether to write anyway without it, with No as the default. This matches what already happens before an upload. A Yes should write the range as entered. A No should leave nothing written and the write button usable again.

Today the form connects `EepromTransfer::failed` through a queued connection to a lambda that calls `ShowError(why)`. Every failure looks the same to the form, so a copy that could not be kept is a dead end. To tell that case apart I give the transfer a `copyNotKept()` flag. It is set where `keepCopyThenWrite` gives up and cleared on each `StartWrite` that is not refused. `StartWrite` also gets a `keepCopy` parameter that defaults to true, so a retry can go straight to `Mode::Writing` even when a history is set. I considered parsing the failure text, but that is brittle. Dropping the history for the retry would also affect later writes, so a per-call choice is cleaner. The lambda becomes a `transferFailed` slot. It shows the error as before unless the copy was the cause. In that case it asks with `ConfirmDefaultNo`, using the reason followed by the shared `kGoOnWithoutBackupQuestion` text, which is why I include `config_workflow.h`. On Yes it restarts the write over `start()` to `end()` with `keepCopy` false and disables the write button. A refusal there is still shown as an error. The connection stays queued, because a device-loss failure can arrive during a receive dispatch.

The `transferEnded` handler on `failed` probably re-enables the button first. That explains why a No leaves it enabled. The test should block the history folder with a plain file and run the write for both answers. It should check that exactly one question ending in the shared text is asked and that no error is shown. It should check that an EEPROM_WRITE carrying the image bytes goes out only on Yes, and that the button is enabled only on No. The test fixture's `ServiceContext` needs its new fields.